The reference image unit tests have grown long and assert in small pieces. The drag checks compare single offsets, so a drag that also changed the fit or scale would still pass. The 2:1 preview blend is spot-checked at five pixels, so a stray write elsewhere in the image, or on the row below, could go unnoticed. Related facts are spread over many separate assertions. I want these tests shorter and stricter: each check should compare the whole value or the whole block, and the tests should keep every behaviour they pin down today.

Today `EdgesFallOnPicturePixelsAtEveryZoom` rebuilds the same `start` placement on every zoom step. It then calls `DragReference` twice per case just to read `offsetX` and `offsetY`. That leaves the fit and the scale of the result unchecked. I will build `start` once before the loop and compare each drag result against a full `placed(ReferenceFit::Fit, 100, x, y)`. The sign on the small drag I'll write as `1 - s / 2`, which is the same value as `-(s / 2 - 1)`. I'll also rename the test, because it now plainly covers drags as well as edges. The behaviour it pins stays the same: whole pixels move exactly, anything under half a pixel moves not at all, and an exact half goes away from zero. The far-drag limit check after the loop I leave alone.

The wheel test has five separate equalities. I'll fold them into one comparison of a `std::vector` of results against a vector of expected values: 112, 88, 11, 10, 800. If it fails, gtest prints both vectors, so every step is visible at once. That is more useful than the first failing line alone.

The preview check in `LiesAboveThePictureAndBelowTheGrids` is the one that is really too weak. `BlendReferenceArea(preview, 2, layer, 2, 0, 3, 1)` should touch only a three-pixel block on row 0 starting at x = 2. The old test looked at just five pixels of an 8×2 image. I'll shrink the image to 6×2 and compare all twelve pixels as one vector: black, black, three whites, black, then a fully black second row. That reads `preview.row(0)` twelve entries long, so it only works if `RgbImage` keeps its rows contiguous with no padding. I need to check that before I rely on it. The three editor-area pixels (grid dot, grid grey, picture-under-reference white) also go into one vector comparison.

For the blend loop, the two `if` blocks become a single `EXPECT_TRUE`. It holds when the opacity is neither 0 nor 100. Otherwise the output must equal the reference grey at 100 or the untouched picture colour at 0. The store tests get the same treatment. The "picture named twice" checks become one `ASSERT_TRUE` on presence and size and one check on the surviving entries. Each problem-and-usable pair becomes one condition.

The cost is less clear failures. `EXPECT_TRUE` on a conjunction no longer prints which side failed. I'll accept that for these closely related pairs, keep the `<< path` context where it was, and keep `EXPECT_EQ` wherever a whole value can be compared, since that still reports both sides. I'm not changing any behaviour under test: every old expectation is either kept or replaced by a stricter one that covers it.

The main-window reference test is being tightened the same way. Its file-writing helper can then seed a remembered entry, so the Qt side and the unit tests stay consistent. The tests must still pin down these points: edges and drags land on picture pixels at every zoom from `kMinZoom` to `kMaxZoom`; wheel steps land where expected and never stick; opacity 0 and 100 are exact; the preview blend stays inside its block; and bad store files are neither trusted nor overwritten.